The in-place editing tests check the end-of-edit record's flags through a separate side list and a typed accessor on the test grid. That makes the test harness heavier than it needs to be. The flags should be checked through the ordered log that the tests already compare. A record whose flags differ from the editors' usual ones should show up there, so the harness stays small and every test pins the flags without asking.

Right now EditGrid::WindowProc handles GVN_ENDLABELEDIT from IDC_INPLACE_CONTROL in two ways. It pushes p->nFlags into the public m_recordFlags vector, and it logs "record r,c key text". GridEditTest exposes Grid() only so that one test can assert the vector's size and that its entry equals GV_ENDEDIT_FLAGS. That check lives in a single test, while every other edit test ignores the flags.

I'll drop the vector and the Grid() accessor. The log line gets a " with other flags" suffix whenever p->nFlags differs from GV_ENDEDIT_FLAGS. Records with the usual flags then read exactly as they do now, so the existing expectations, such as Ended(1, 1, 13, "725"), still match. Any other flags break every log comparison that holds such a record automatically. This beats writing the raw flag number into the log: it keeps the strings readable and avoids touching every expected record. I'll remove the two size and value assertions in TypedCharacterStartsAnEditThatReturnStores, and update the header comment to describe the flagged records.